The progress window's list of missed items works out each item's name and right form after the fact, from the exercise, variant, item and person numbers. That breaks as soon as the exercise content or numbering shifts. Each recorded answer should carry the words the learner actually saw: the prompt, the person, and the expected form. The history would then show what was practised, whatever the content later becomes.

In this exercise, every path that records an answer calls run.answered with recordedItem(), person(), the typed text or nullopt, and a correctness flag. The paths are a correct answer in next(), a miss in wrong() with the mistake kind, and solution(). Nothing of the visible content goes with it, so the progress view has to rebuild names and right forms from numbers through record::rightForm and itemName. I want each call to also pass a snapshot of the words. The answer routines appear to take a new parameter, so the other exercises need the same treatment. They do their own version of it: the sentence exercise uses the picture description, subject and sentence, and the gap exercise uses the gap word, the person and the expected suffix or whole word.

Here I add a small const helper, words(), that returns the current verb, pronoun(person()) and answer(). Building it in one place keeps the three call sites consistent. Because person() reads the pronoun field for extended pairs, the snapshot follows what the learner chose. A test should check that a wrong answer, a right answer and a shown solution all store the same prompt, person and expected form. It should also check that an empty expected form still shows as "(left empty)".